In a small main window the side panels can end up covering each other and the viewport: a wide remembered or dragged left panel takes the room that the right panel and the 3D view need. The panels should always leave the viewport a usable strip, and the left panel should leave room for the right one, whatever width was stored or dragged. Also, the folded or open state of the property sections (Modifiers, Material and so on) is forgotten on every restart. It should be kept from run to run, like the panel widths.

Right now side_panel takes the remembered width and clamps it to the free width minus SPLITTER_WIDTH, then applies min_width last, so the minimum wins over a tiny window. A panel only knows about the splitter, not the panels laid out after it. The left panel is placed first and can take nearly all the free space, and the right panel and central viewport get squeezed or covered. The drag path clamps again with a different bound, free width minus twice SPLITTER_WIDTH, so what a drag remembers and what layout applies do not agree.

I want one fitting rule that both the layout and the drag use. Each SidePanel gets a width it must leave free, defaulting to SPLITTER_WIDTH so existing callers behave about the same. The fitted width is the asked width held inside min_width and free width minus that reserve. When even the minimum does not fit, the upper bound wins and the panel gets what is left, never below zero. I use fmax and fmin rather than std::max and std::min, because std::max passes a NaN first argument straight through, and a damaged stored width should fall back to the minimum. For the main window, the right panel reserves a central minimum, and the left panel reserves the right panel's minimum plus that central minimum. That makes the declaration order matter, so RIGHT_PANEL comes first.

The section headers currently seed ImGui's state storage by ID on first showing. That lives only for the run. I want a collapsing_section helper that keys the open state by title in the panel memory, applies it every frame with SetNextItemOpen under ImGuiCond_Always, and writes back when the user toggles. Without a memory it falls back to ImGuiCond_Once. The properties functions then need the memory threaded through, so I bundle it with the open-file callback in one services struct instead of adding another parameter.

Tests should pin down the fitting rule. They should check the bounds, the case where the minimum does not fit, and a NaN input. The memory text format should round-trip sizes and open flags, and malformed lines should be dropped. A collapsing section should record its default on first showing and follow a state read back from the store.